The data folder holds saved passwords and downloaded mail, and new files are created with whatever permissions the umask allows, often readable by other users. Everything the GUI writes, exports and printouts included, should be private to the owner. Existing files should be tightened too. A --home option should pick the data folder, as VEXILO_HOME does.

Right now main builds the program on DataFolder::resolve() with no override. Nothing is done about permissions, so every new file inherits the umask, and a copied default keeps the mode of the installed file. Setting a restrictive umask before QApplication exists covers every file the process creates later, including ones I don't control, such as printouts. That beats chmodding after each write. It doesn't fix files already on disk, so after the folder is resolved I call a makePrivate pass on it and warn about each path it can't change rather than refusing to start. The pass removes group and other access and leaves symbolic links alone.

I resolve the folder once, honouring --home through DataFolder::ofRunningProgram, and hand that same folder to VexiloProgram. The umask also hits the autostart entry, which must stay world-readable, so that writer sets its own mode explicitly. A test should enable it under umask 077 and check that group and others can still read it.